The one-shot helper that fetches a URL straight into a results file now has no role in the update. It shows only "Error Downloading" in the status notice for a plain failure, and it keeps a second way of fetching alive beside the one the update uses. Remove it, and let this part of the download code keep only what a download leaves behind: the private scratch file, the copy kept in place of the target, and the sentence of a named failure. Hostile answers during an update must still leave no results file behind. Failures with a sentence of their own must reach the user naming the URL or folder.

Today the download source carries `FetchResultFile` and two private helpers, `FetchInto` and `ThrowForFailure`. `FetchInto` lets the window process pending events and runs a one-request `FetchRunner` into an open file descriptor. Without a caller's poll it keeps the window painted, and it throws `KarvoError` when `NamedFailureText` gives a sentence. `FetchResultFile` wraps this around a `DownloadScratch`. On a stop, a plain failure or an empty body it sets "Error Downloading" as the status notice and returns false; otherwise it hands the scratch to `KeepDownload`. The header still describes fetching over HTTP(S) with that status-notice behaviour.

The update now probably drives its downloads some other way, and I still need to check that nothing else calls `FetchResultFile`. Keeping it would leave a second fetch path with its own, weaker failure reporting, so I delete it outright rather than adapting it. `KeepDownload`, `CopyFile`, the cannot-write text and `NamedFailureText` stay, because the scratch-and-keep step and the failure sentence are still needed. Several includes then lose their last user in this file: `UserInterface.h`, `TransferOptions.h`, `Cp1253.h`, `QDir` and `fcntl.h`. I drop them, then rebuild to confirm nothing else relied on them arriving through this file.

The header comment is rewritten to describe what remains: the scratch file in the temporary folder, the kept copy, and the sentence of a failure that has one. Its `NamedFailureText` comment has to stand on its own now that there is no `FetchResultFile` to point to. It should list the named cases: a body past `limits.maxBodyBytes`, a server slower than the speed floor or the overall limit, and a body that could not be written to the scratch file in a folder. A plain failure still gets an empty string.

The end-to-end update tests should pin the user-visible outcome. With `maxBodyBytes` lowered to 64 KiB, an endless body must show the sentence that it exceeds 65.536 bytes and that nothing was kept. A hanging server must show the "Η λήψη σταμάτησε, γιατί" sentence. In every hostile case no results file may change. A separate test should cap the process file size so the scratch file cannot be written. The message must then name the temporary folder ending in "File too large", with no scratch files left and no workbook or .krv created. A read-only existing copy must still be replaced, and a "Data" path that is a plain file must produce "Not a directory" and stay untouched.